Several GUI test suites each build the main window in their own way: they make a temp folder, show the form, wait for exposure, stop or drive the start timer and click tree nodes. This code is copied between them and drifts apart. The startup and clicking should be written once and shared, so the suites behave the same.

Right now the broken-session header owns the main form through a std::unique_ptr<TWexalMainForm> and declares its own clickNode. Its implementation gets the index from treeModel().indexOfNode, scrolls to it, and mouse-clicks the centre of its visualRect. The table-view, about-commands and other suites repeat close copies. Some of them skip the scrollTo. Some stop the WexalStartTimer and some switch to Classification. Each one keeps its own QTemporaryDir. I plan to move all of this into a shared fixture class in the common test folder. It owns the directory and the form, and it offers create(), start(mode), clickNode, enabledCommands and grab. The suites then hold the fixture and a raw TWexalMainForm pointer.

In this session class the fixture is a plain member built from programDir, not a unique_ptr, because the session lives for exactly one run. m_form becomes a non-owning pointer that starts as nullptr. The destructor has to reset m_answerer first and then close the app. clickNode becomes a one-line inline forward. A test should still confirm that start() reports a window that was never shown, and that clicking a scrolled-off node still opens it.